Every run of the program leaves a global atom behind in the session's atom table. The control-property atom is added once and never deleted, and the skin engine adds a second one of its own. The atom should be freed when the program exits so runs don't accumulate leaked atoms.

ControlAtom currently holds its atom in a function-local static initialised by GlobalAddAtomW, so nothing can ever delete it. Global atoms outlive the process that added them, so each run leaks one. The skin engine formats its own name and calls GlobalAddAtomW separately, which adds a second atom. I'll keep the atom in a namespace-scope g_controlAtom that ControlAtom fills lazily. A new ReleaseControlAtom calls GlobalDeleteAtom and resets the variable to zero. A static local can't be reset, which is why I'm not keeping it.

The release call belongs in the Globals teardown, after the Screen is freed, so no form still carries the window property. The skin engine then takes its name and atom from the toolkit instead of adding its own, which lets its cstdio include go. A later ControlAtom call would simply add the atom again. A test should check that the atom is gone after teardown and that both sides return the same atom.